Every HTTP exchange currently runs a worker thread that pumps the body through a one-slot queue, and downloads copy each piece again before writing it out. That means a thread per probe and per download, an extra copy of every buffer, and race probes that can only be woken through a listener. I want the transfer to run on the reading thread instead, with bytes written straight to the destination. Progress reports, the read timeout and the low-speed rule must keep working, a probe must be wakeable mid-read, and timeouts reported by the transfer itself must count as timeouts.

Today `copyWithLimits` loops on `readViewWithTimeout`. Each pass takes at most `copyBufferSize` bytes from the probe stream, writes them to `dst`, bumps `total` and `windowBytes`, and reports progress. After every read, including one that brought nothing, it checks the low-speed window: once `lowWindow` has elapsed it computes bytes per second and fails with "download speed %d B/s below limit %d B/s" if the rate is under `lowLimit`. Behind that read sits the stream's pump thread with its queue. The stream's header is being rewritten so the reader drives libcurl itself, with no pump thread, and the copy loop has to follow.

My plan is to let the copy hand libcurl a sink. Each delivery is written to `dst` straight from libcurl's buffer, with no intermediate view. The sink adds to `total`, runs progress and the speed rule, and returns an error that ends the transfer. I record that error in `copyErr` so that after `deliver` returns I report the sink's own failure, whether a write failure or a speed failure, rather than whatever libcurl turns it into. The speed logic moves into an `afterRead` lambda so that a delivery with bytes and a pass that brought none share one code path. Zero-byte passes (`r.n == 0`) still need the window check, otherwise a stalled transfer would never trip the low-speed rule. I could keep the old read-then-write shape on top of `readView`, but that keeps the extra copy and caps each write at one buffer for no gain.

The read timeout becomes a deadline per `deliver` call. It is computed from `readTimeout` only when that is positive. On `r.timedOut` the copy returns "read timeout after %s: %w" wrapping `ioTimeout()`, so `errorsIsTimeout` still matches it through the existing `timeoutError` lookup. Failures can now also come from libcurl's own timeouts raised inside the transfer. So `errorsIsTimeout` should also accept `http::isTimeout(err)`, which brings in the http header. When a read fails with nothing delivered and the context has ended, the context's error should win, as it does today in `readViewWithTimeout`.

The race probe no longer uses a listener. Instead `wake()` interrupts the stream the probe is reading, and a woken read comes back with `interrupted` set and no bytes. So `readViewWithTimeout` has to treat an interrupted read as an empty read with no error, and leave it to the caller to re-check its verdict or context. If it fell through to the error path instead, an interrupt could be mistaken for a failure or for the end of data.

Other things that depend on this: the stream needs `deliver` returning `n`, `err` and `timedOut`, and it needs `interrupt()`. The probe holds its stream under `waitMu_` so `wake()` can reach it. `markReady` should tolerate a ready queue that is already gone. I also want to drop the reference to another language's library from the `isDecimalInteger` comment; the comment should just describe what is accepted.

Tests should pin down the following. A failing destination write stops the transfer and is the error returned. A slow source trips the speed rule both mid-stream and when deliveries bring nothing. An elapsed deadline gives the read-timeout error and `errorsIsTimeout` reports true. A libcurl timeout is also classed as a timeout. An interrupted read yields no error and no bytes. The context's error replaces a read failure once the context has ended.